The functions that draw picture 1 and picture 3 repeat the same steps. Each builds a two-shade page background, sets up an antialiased painter and draws the faint motif. The only differences are the size, colours, centre and scale. That copy makes the two pages easy to let drift apart when one is changed. The images they produce must stay exactly the same.

Today picture1 and picture3 are near copies. Each calls page_background with its own size constant and two colours, opens a QPainter on the image, turns on antialiasing, calls faint_motif at a fixed point and scale, and returns the image. Picture 1 uses kPicture1, a bottom colour of (232, 240, 250), the point (470, 360) and scale 1.2. Picture 3 uses kPicture3, (236, 242, 236), (330, 190) and scale 1.0. Both share the top colour (252, 253, 255). I am pulling the common body into one helper that takes the size, both colours, the centre and the scale. That fits this kind of cleanup elsewhere, such as the shared header-count check.

I considered baking the shared top colour into the helper. I am keeping it as a parameter so that a future page can differ without another special case. The QPainter still goes out of scope before the image is returned, so painting is finished by then. The risk is in passing the arguments across correctly. A test should compare both rendered images pixel for pixel against their current output.